Java test generation should make the object under test only with one of the class's own constructors, and drop the "testFactory" marked factory route. A class whose constructors are all private, or that is abstract, should be refused again, even when a static operation carries that mark.

Today `GetTestFactory` returns the first static operation marked with the Java property "testFactory" = true, whatever its visibility. `GetTestObjectMaker` prefers that factory over `GetTestConstructor`. The code-side check has its own `ChosenFactory`, which takes a marked public static method returning the class, or else ranks candidates by parameter count, then name, then signature. The model side and the code side can therefore pick different makers, and the model side can pick a private one. I want a single rule: the constructor. So I remove both helpers and their header entries rather than trying to bring the two selection rules into line.

Every caller has to move to `GetTestConstructor`. That means `OwnTexts`, which should always emit `IDS_JAVA_NEW_TEST_OBJECT`. It also means `WhyJavaTestNotTaken`, where abstract classes go straight back to `kAbstractClass`, and `DatapoolFieldsOf`. `ObjectRefusal` also loses its factory argument. The `IDS_JAVA_FACTORY_TEST_OBJECT` and `IDS_JAVA_PROP_TEST_FACTORY` resources probably become unused and still need a look. Tests should pin down three things. A marked static operation on a class with only private constructors still yields `kNoPublicConstructor`. An abstract class yields `kAbstractClass`. Datapool fields come only from the constructor's parameters, with the new-suffix.